When the saver window changes size so that a different tank fits it, the whole aquarium is thrown away and rebuilt in a fresh GL context. The fish, textures and settings are lost and reloaded. A resize should instead fit the tank, backdrop and sea floor to the new size and leave everything else as it is.

Today runSaver asks SaverAquarium::keepsTankAt whether tankBoundsForScreen gives the same tank as scene.tank. If it does, resize only updates view.screenWidth and screenHeight and the ripple mesh. If it does not, runSaver destroys the aquarium, calls GlxWindow::renewContext and builds a new SaverAquarium, so fish and textures start over. If the context cannot be renewed, the loop simply breaks. I want a single path: resize calls fitSceneToSize(scene, view, width, height) and keeps the existing clamp of a non-positive height to 1. That makes keepsTankAt, the build lambda and renewContext dead, so I remove them, along with the tank_bounds include. fitSceneToSize probably lives with the scene code, and I still need to check that it resizes the ripple mesh the way the old resize did.

A test should resize to a size that crosses a tank boundary. It should pin down that the tank, backdrop and floor change, that the fish and textures survive, and that a zero height does not break anything.